Several RAR test files each define their own identical global test environment to force the process time zone to UTC before tests run. The setup should be shared so every test relying on UTC timestamps gets it the same way, without copy-pasted boilerplate.

Right now this test file, and at least one other RAR test file that loads libarkunrar.so, each declare an anonymous-namespace UtcEnvironment class. Its SetUp calls setenv("TZ", "UTC", 1) and tzset(), and it is registered through ::testing::AddGlobalTestEnvironment into a static kUtc pointer. These copies are the same, so they can drift apart, and any new test that compares archive timestamps has to remember to paste the class in again. I plan to move the environment into a shared header, UtcTestZone.h, and include it in both files. That header still needs writing, or a check if it already exists. I would rather do that than rely on one file's registration carrying over to the others, because which test files end up in the same binary could change.

The open question is registration. If the header defines a registration variable and several translation units in one binary include it, the environment could be registered more than once. That is harmless, since setting TZ twice is idempotent, but the shared helper should probably guard against it, for example with an inline variable. What should stay fixed is this: timestamp-listing tests such as the Row-based listings produce the same output no matter what the host TZ is.